File names that contain Kermit prefix characters such as #, ~ or & do not survive a transfer intact. The sender puts them into the name packet raw, and the receiver takes the field byte for byte. A name like "a#b~c&d.txt" should arrive and be stored exactly as it was sent, just as a name with a space already is.

Today CreateFileInfo lowercases each character of the name, turns a backslash into a slash, and writes the byte straight into DataBuffer. GetFileInfo copies the received field byte by byte up to any NUL and treats that as the name. A real Kermit peer encodes the name field the same way it encodes data, so "a#b.txt" arrives as "a##b.txt". We store the doubled prefix, and peers decode our raw # as a control prefix. The fix is to encode names on send with PutEncoded. On receive, I split the decoding loop out of DecodeText into DecodeField and use it for both. DecodeText cannot be reused as it stands, because it turns control characters into spaces and trims, and trimming would damage names.

Names still stop at a NUL. A decoded control character, for example "#J", becomes '_' rather than a space, so the name stays readable on a terminal. SafeName and LowerIfAllUpper then apply to the decoded name as before. Tests should pin down several things. An encoding test should check that the sent field for a#b.txt reads "a##b.txt". The receive cases should map "a##b#~c#&d.txt" to "a#b~c&d.txt" and "line#Jend" to "line_end". The peer test should cover a space name and a prefix-character name in a single download.